On PostgreSQL, every TestDatabase creates a fresh database and runs the full database setup on it. Test classes that make a new database for each try, such as the interrupt tests for cases and admin, therefore pay for the whole setup again and again, and they run slowly. Such a test class should be able to say, by holding one object for its lifetime, that databases with the same options are set up only once. Each try should then get its own independent copy of that database. The copies and the set-up databases should be dropped when they are no longer needed.

Today the PostgreSQL branch of the TestDatabase constructor makes a random name of the form vt_ plus sixteen hex characters. It creates that database from template0 with LC_CTYPE 'C', opens a connection to it and calls dbsetup::SetUpDatabase with the given options. The destructor closes data::dbConn() and the test connection, then drops the database WITH (FORCE) through a fresh admin connection and swallows any error. Every construction therefore runs the full setup. That is the cost the interrupt test classes pay on each try, because each try wants a clean database of its own.

PostgreSQL can already clone a database cheaply with CREATE DATABASE ... TEMPLATE. So the plan is to set up one database per distinct set of options and create each test's database as a template copy of it. A copy of a database created with LC_CTYPE 'C' keeps that locale, so case folding still matches SQLite. I only want this when a test class asks for it, and I want it to be scoped: a SetUpOnce object whose constructor turns on a file-level flag and whose destructor turns it off. Test classes that don't opt in keep exactly today's behaviour. A QObject test class can hold the object as a member, so it lives for the whole run of that class's slots.

I also considered making this global and always on, with cleanup at process exit. That leaves the originals behind if a test aborts. It also needs static destruction order to cooperate with the admin connection. A scoped owner is easier to reason about. The originals live in a function-local static QList of name and options pairs, which avoids initialisation-order problems. Lookup compares adminUser, adminPassword, sampleData and isoCountriesFile, which are probably the fields of dbsetup::Options that affect setup. This needs a look if Options gains more fields later.

Some edge cases matter. PostgreSQL refuses to use a template that has other sessions connected. The connection that sets up the original therefore has to be a local db::Connection that is destroyed before the copy is made, and nothing else may stay connected to it. The destructor of SetUpOnce turns the flag off before dropping the originals and then clears the list, so a later TestDatabase goes back to plain creation. The dropping logic moves into a shared dropDatabase helper so the TestDatabase destructor and SetUpOnce use the same forced, error-swallowing drop. Name generation moves into a helper too, because originals need names as well. The SQLite branch stays as it is, since it sets up a file per test anyway.

In the interrupt test files, each test class gains a SetUpOnce member. In the cases interrupt test I also want to drop the fixed 400 ms sleep before the QTRY that waits until pg_stat_activity shows no other client backend. The QTRY already waits for the server to end the session, so the sleep only adds time. With the sleep gone, QThread is no longer included. While there, I move the submit click or tab click out of the branches and check the script's seen messages right after the action, before the per-action assertions.

As for tests, the existing interrupt tests on PostgreSQL should still pass with each try on its own copy, which shows the data is independent between tries. A check would be worth having that no vt_ databases are left on the server after a class finishes. Another would confirm that two TestDatabase objects with different sampleData under one SetUpOnce get different originals.